The map writer headers include navcore headers through a "store2/maps/" path prefix. That only resolves when the surrounding repository's directory layout is on the include path, so the writer cannot build against navcore headers placed elsewhere. The includes should resolve by bare header name. Comment alignment should also follow the project's formatter, so style checks stay clean.

This header includes navcore_obj_id.h as "store2/maps/navcore_obj_id.h". That ties the writer to one directory layout, and other navcore headers such as navcore_env.h and navcore_gist_index.h are already included by bare name elsewhere. I switch to the plain name "navcore_obj_id.h". The sibling hierarchy header does the same for navcore_obj_id.h and navcore_world_rect.h, and the store test does it for navcore_map_block.h and navcore_page_stream.h. The build configuration probably has to add the directory holding these headers to the include path. I still need to check that, and to check that no other translation unit keeps the old prefix.

While I'm in the file, the trailing comments on Keyword_name's members are column-aligned by hand. The formatter wants a two-space gap before each comment, so I reflow them. The member types and names stay the same, so behaviour doesn't change. The check is that everything compiles with the new include path and that the existing tests still pass.